The fuzz target for the RTU master builds its own context on a fake line by hand: it creates the context, hands over the line, connects, and at the end closes and frees it. The unit tests for the same fake line carry their own private helper that does nearly the same thing with different settings. Two copies of this setup can drift apart, and the manual teardown is easy to get wrong. Both should get the context from one shared helper, and the fuzz target should set nothing up or tear anything down itself.

Right now LLVMFuzzerTestOneInput calls modbus_new_rtu with a device name of "fuzz" and 19200 baud. It allocates a FakeLine, passes it in through modbus_rtu_set_line, checks that modbus_connect returns 0, and after the blocks calls modbus_close and modbus_free. The test file has a Fixture struct in an anonymous namespace that does the same: it holds a Context, creates a FakeLine, sets the slave unless the value is negative, and connects unless told not to. Fixture already covers everything the fuzzer needs, so keeping it private to one test file is what forces the fuzzer to repeat the work.

I am moving that struct into fakeline.h as FakeBus and including modbus-private.h and rig.h there, because it needs Context and the private line setter. That lets the fuzzer drop its own modbus-private.h include and the standard headers it only got through its own setup. It now relies on fakeline.h for them, and I should check that nothing else in the file still needs <string> or <vector> directly. The test file renames Fixture to FakeBus everywhere. I could have added a fuzzer-only helper, but that would keep two copies of the setup.

The fuzzer builds a const FakeBus with slave 0, takes ctx.get(), and passes *bus.line to runRequest. Context frees the context when the bus goes out of scope. I expect FakeLine's close to be reached through that, but I should confirm that Context's deleter closes the link before freeing. Previously no slave was set, and the shared helper can leave it unset if I pass a negative number. I pick 0 so that broadcast is set explicitly. I should check whether runRequest overrides the slave itself, because if it does not, this changes what is exercised. The baud rate and device name change to the helper's values. Since time costs nothing on the fake line, that should not matter. FakeBus does not report connect's return value, so the check becomes EXPECT(bus.line->opened). That means the same thing: the port really opened.

While I am in the file I am also compressing definedError and withoutGlitch to single expressions, with the same logic. To test this, the existing fake-line tests should pass unchanged under the new name, and the fuzzer should still build and run its seed corpus with the capture-size canary checks holding.